CSV field quoting is implemented twice. One copy lives in the report code, and a second private copy sits in the station export. A third piece of code, the batch results writer, borrows the report one. We want one shared quoting rule that all CSV writers use, so that their escaping cannot drift apart.

Right now the batch `resultRow` builds its output with `report::csvField`. It uses it for the job id, and on failure for the "linha N: reason" message. The refdata station export keeps its own anonymous-namespace `csvField` taking `const std::string&`. Both follow RFC 4180: they quote only when the text holds a comma, a quote, CR or LF, and they double any embedded quotes. Having two copies is the problem. Also, the batch runner gets its escaping from a report helper, though escaping is not a report concern. I'll move the single implementation into the `util` namespace next to `CsvStream`, taking a `std::string_view`. The reader and the writer rules then sit together.

In this file the work is just switching the three calls to `util::csvField`. Its include list probably needs a look to confirm the util header is reachable. The report header and its source lose `csvField`, and refdata drops its private copy. The old report test of quoting has to move so it exercises the util function instead of vanishing. It should cover a plain value, a comma, doubled quotes, LF and a lone CR.